A keyboard or screen-reader user cannot reach the vessel animation. Tab runs through the screen's controls and the exercise text, then wraps around without ever stopping on the vessel, so a pupil who cannot see it has no way to have it read. Which control holds the keyboard at startup is also not pinned down. The wanted behaviour: at startup the keyboard is in the first count box, and on every screen the Tab round ends on the vessel, right after the exercise text.

Today `TabFollowsTheScreen` expects each round on the Paramètres, Affichage and Suivi du système screens to end at "supertext". The vessel, "animpic", is not in the round, probably because the widget does not accept tab focus or is outside the tab-order chain. The test also does not check where focus starts, so a round that happened to start elsewhere could go unnoticed.

I want "animpic" to take tab focus and to sit last in the chain, after "supertext", on all three screens. I am not putting it first. It is not an input, and a screen reader reads it only when asked, so the counts and controls should come first, with the vessel closing the round. The starting focus belongs on "Text1_0" so the round begins in a known place. One edge case matters. When an exercise makes "supertext" writable, Tab must still move focus on to the vessel, and Shift+Tab back to "btexo", without inserting a character. That probably means the text edit has to treat Tab as a focus change. Boxes that are disabled, such as the curve boxes while the table is shown, should stay out of the round as they do now.

In this test I will assert that the focus widget exists and is named "Text1_0" before the first round. I will also append "animpic" to the expected order for each of the three screens. Tab and Shift+Tab from the writable text are better covered in the focus tests.